When the window settings file is damaged and cannot be replaced, `show --scale` cannot store the requested scale. It should stop with a clear error that names the settings file it could not replace, instead of going on.

Right now runShow takes a reference from GuipluginAudioProcessorEditor::openSettings, sets "sizeRatio" and throws a RunError only if saveIfNeeded fails. openSettings is changing so that it first removes a settings file that fails the outside-XML check. When that removal fails it returns null, since nothing was opened. A reference can't express "nothing opened", so every caller has to take a pointer and check it. In runShow, a null result means I have no PropertiesFile to ask for its path. For the message I use getSettingsOptions().getDefaultFile() instead, which is probably the file that could not be replaced.

The success path stays the same apart from the switch to pointers: set the ratio, save, and throw with the file's path if saving fails. The test environment that stores a scale of 0.75 also calls openSettings and needs the same null check, as an ASSERT_NE with a message about the damaged file. A test should pin down that a damaged file that cannot be removed makes show fail with this error, and that nothing is silently skipped.